The scene designer's commands have no tests for two failure paths. When a menu item names a control or column class that nobody registered, adding it should insert nothing and leave the selection alone. When an object is loaded from a file, the file should be released afterwards whether the load works or the file is malformed. A stray open handle would lock the user's file until the program exits. These behaviours need pinning down so they cannot regress, and the load check has to run without a real open dialog blocking the test.

The existing DesignScene test for the scene's commands checks that deleting spares the root but not a child, and that switching DesignMenu off stops a right click from showing a menu. Nothing covers a menu item whose class is unknown. The designer looks the class up by name: AddRegisteredObject uses the item's Caption and AddDesignItem uses its Hint. If the lookup fails, the right result is no new child and an unchanged selection. I'll add this to the end of that test, just before the menu switch is turned off. I reselect the root, pass a caption of "NoSuchControl" and a hint of "TsgNoSuchColumn", and then expect the child count to equal the earlier count and the selection to still be the root.

The bigger gap is LoadObjectFromFile. It asks an open dialog for a path, reads the file and inserts what it parses under the selection. I suspect a parse failure can leave the file handle open, perhaps because an exception skips the close. I'll check that in the loading code. Either way, a test that fails when the handle leaks is what I want.

The file already drives real modal forms by waiting for the window and playing a script. That would work for the open dialog too, but the common file dialog is slow and fragile to script. I'd rather swap the dialog's entry point through the hook in the dialogs header. The test installs a function that writes a fixed path and returns true, and keeps the previous entry. It restores that entry right after the load and before any assertion. That way a failing expectation cannot leave the hook in place for later tests. This needs the dialogs header and also cstring for strlen.

To check for a leak, I'll try CreateFileW with read and write access and a share mode of 0. That fails if any handle to the file is still open anywhere, so it proves closure without reaching into the loader. Each file is written fresh into the temp directory with CREATE_ALWAYS, and its text uses CRLF line endings. The wide path becomes a u16string by widening each character, which is fine for a temp path. Each file is deleted at the end of its turn.

Two rows run through the same body. The good file is an "object TsgEllipse" with Width = 17 and a closing "end", and it should add exactly one child under the root. The bad file stops at "Width = " with no value and no "end", and it should add nothing. In both cases the file must end up closed. Selecting the root before each load keeps the expected count simple. Recording the count per row keeps the bad row independent of the good one.